Several GUI test classes (encodings, file controller, exit guard, recent files) each repeat the same per-case setup: clear settings, make a temporary directory, reset the scripted prompts, build the main window, then tear it all down afterwards. Each also has its own small helpers for finding controls, triggering actions and building file paths. These copies have already drifted; for example, one checks that the temporary directory is valid and another does not. I want one shared setup that all these tests use, so that a case always starts and ends in the same state and new test classes do not have to copy it again.

Right now every test class keeps its own members: a `std::unique_ptr<QTemporaryDir> m_dir`, a `ScriptedPrompts m_prompts` held by value, and a `std::unique_ptr<MainWindow> m_window`. Each `init()` calls `clearSettings()`, makes the directory, assigns a fresh `ScriptedPrompts`, and in most classes builds the window with `std::make_unique<MainWindow>(m_prompts)`. Each `cleanup()` resets the window before the directory. The helpers differ too. `TestEncodings` has `find<T>` on top of `control<T>(m_window.get(), name)` and a `trigger` that takes a `QString`. `TestFileController` has a `trigger(const char *)` that goes through `m_window->action(...)`. Three classes have their own `file(name)`. The drift is real: `TestExitGuard::init` never checks `m_dir->isValid()`, and the others do.

My plan is to add a mixin base, `FilesFixture`, that each test class inherits next to `QObject`. It holds `dir`, `prompts` and `window` and offers `startCase()`, `endCase()`, `buildWindow()`, `showWindow()`, `find<T>`, `trigger` and `file(name)`. I prefer a plain base class to a QObject subclass the tests would derive from, because it leaves each class's `Q_OBJECT` and private slots alone. I also prefer it to free functions that take the members as arguments, since those would still leave the members declared in every class. `init()` becomes `startCase()`, plus `buildWindow()` where the class always wants a window. `cleanup()` becomes `endCase()`, and `TestFileController` still resets its signal spy first. `TestEncodings` keeps building the window in each test, because some cases have to set the fallback encoding before the window exists.

Call sites change from `m_prompts.` to `prompts->` and from `m_window.get()` to `window`. So the fixture probably owns the prompts on the heap and hands the window out as a raw pointer while it keeps ownership. The window holds a reference to the prompts, so `endCase()` has to destroy the window before the prompts and the directory, just as the current cleanups reset the window first. `fallbackChoice_storedInItsOwnSection` builds a second window in the middle of the test to check persisted settings, so `buildWindow()` must replace any existing window without leaking it or leaving `window` dangling. The old code did the same by reassigning the unique_ptr.

A few edge cases matter. `TestEncodings` keeps its own no-argument `file()` for config.cfg. If the fixture declares `file(const QString&)`, the derived declaration hides it. That is harmless here, since this class only ever calls `file()`, but I want to keep it in mind. `TestFileController` calls `trigger("openauto")` with string literals, while `TestEncodings` passes a `QString` built by concatenation. The fixture's `trigger` therefore has to accept both, either through overloads or by taking a `QString` and relying on the implicit conversion, provided the build allows it. That still needs a look. `byteOrderMark_staysFirst` currently shows the window and waits with `qWaitForWindowActive`, so `showWindow()` should keep that stronger wait. The cases that only need exposure keep calling `window->show()` with `qWaitForWindowExposed`.

Other changes: every affected test class has to drop its members and duplicated helpers and include the fixture's header. The fixture has to live somewhere all these tests can reach, next to `ScriptedPrompts` and `writeBytes`, and the test build setup may need to list the new source.

For verification, the test bodies keep their assertions, so every existing case should pass exactly as before. That is the real check that the fixture reproduces the old setup and teardown. The fixture itself should assert that the temporary directory is valid in `startCase()`, so `TestExitGuard` gains the check it was missing. Running the data-driven cases back to back also confirms that settings and prompts are fresh for each row, since a leftover answer or log entry would break the `log.size()` comparisons.